Our helper namespaces still sit at the global level. platform::qt, configurator_images, vexa, vexa_testing, frame_commands, configurator_keys, program_messages, pane_choice, property_fields, view_templates, frame_layout and connect_flow all live there, next to ormid::testing, which already sits under the project's namespace. These short global names can collide with third-party or system code and make it unclear where things come from. Move all of them under the ormid namespace. Everything using them, the toolbar and program image tests included, should keep building and behave the same, with the tests checking exactly what they checked before.

This test file exercises the toolbar image helpers. It registers PNG resources through platform::qt::registerResourceData in SetUp and unregisters them in TearDown. It loads the configurator's toolbar, disabled-toolbar and logo strips by the configurator_images ids, and it checks the user, administrator, battery-chemistry and radio-chooser icons through platform::qt::loadIconResource. All of these names are reached unqualified: a using-declaration for platform::qt::ResourceType and direct platform::qt:: and configurator_images:: prefixes. That resolves today only because both namespaces are global. The file already opens ormid::testing with a using-directive, so the project namespace exists and the test helpers already live inside it.

Once platform::qt and configurator_images move inside ormid, every one of those references in an anonymous namespace at global scope stops resolving. The work in this file is to spell them out as ormid::platform::qt and ormid::configurator_images. The ResourceType using-declaration changes too, so the existing ResourceType::Png uses stay as they are.

I considered the alternative other files take, declaring a namespace alias such as "namespace platform = ormid::platform;" at the top. That keeps call sites short. Here, though, the references are few, and writing the full path makes the new home obvious at each use. So I write the qualifications out. A using-directive for ormid as a whole is worse than either, because it would pull in every moved name and undo the point of scoping them.

Some lines grow with the longer prefixes and need re-wrapping under the formatter. These are the kLogoBase load in LogoTest, the four-icon initializer list in ProgramImagesTest, and the second registerResourceData call, whose continuation argument realigns. None of this changes behaviour. The (void) casts and their "the test's own id is free" comments stay with each call, and the loop over kBase, kBase + 1 and kStrip in TearDown stays as it is.

The same move touches many other places, and each needs the same treatment. The main frame probably switches to aliases like cmd, keys, msg and qt that point into ormid, plus a connect_flow alias, and qualifies configurator_images, property_fields, view_templates, frame_layout and pane_choice. The vexa tests need ormid::vexa_testing, and aliases for vexa and platform where those names are used bare. Anything that declares these namespaces has to wrap them in ormid, and any leftover global references elsewhere will show up as build errors. I still need to check the rest of the project for them.

No new test is needed, since this is a pure rename. What pins it down is that the existing tests build and still pass. ScaleIndexIsTheFirstScaleNotBelow, the fixture's registered images and EveryScaleHasItsLogoAndToolbarImages should behave as before. The latter checks that at each scale the toolbar strips are six buttons wide and the logo is about 112 by 26 scaled. LogoTest's readability check over both fill roles should also hold. If any of these start failing, a resource id now resolves differently, and that would point to a mistaken qualification rather than a real change.